The main window shows a capture only as one long text view. There is no way to browse it frame by frame, and no way to open such a view from the window or to keep it on the capture the user is looking at. I want a "Frame List" entry under a View menu, reachable with Ctrl+L. It should open a separate window listing the frames of the capture now shown, or bring that window forward if it is already open. When the main window switches to another capture, the list should switch with it.

Form1 now has no View menu and no link to any second window about the capture. Every command runs through RunCommand, which stops the reading-on of the file and then runs the body. That body may set state_.CaptureFileName to a new capture, but nothing outside the form learns of it. A frame list window kept alongside would therefore go stale as soon as the user opens or drops another file. So I record the name before body() and compare it after. If the name is non-empty and different, I emit a new signal, CaptureChanged, carrying the path as a QByteArray. Using raw bytes, not a QString, keeps a path that is not UTF-8 intact, probably the same concern the command-line handling has.

I want only one frame list window at a time. I hold it in a QPointer so that when the user closes it, WA_DeleteOnClose destroys it and the pointer goes null on its own. The next click then builds a fresh window instead of using a dangling one. The connection to FollowCapture is made only once, when the window is created. On every show I also call FollowCapture directly with the current path, then show, raise and activate the window. The window is top-level and has no parent, so Form1's destructor has to delete it explicitly. Deleting a null QPointer is harmless.

Tests should check several things. The menu item opens the window, and a second click reuses it. The window follows a capture that a later command opens. Closing the window clears the FrameList() accessor. A command that leaves the capture name unchanged, or empty, emits nothing.